Loading a detail file into the sort list is slow and wasteful. Each data line is put in one cell at a time: column 0 creates the row, and every further column then rewrites that row's bytes at the end of the cell store. The list needs a way to take a whole row's cells at once, so a line is written only once.

Today PutDataLine calls PutCell per field. Column 0 builds a Row, sets its cell and inserts it at the clamped position, moving the selection when the row lands before it. Each later column goes through SetCell, which probably rewrites the whole row into fresh store bytes and leaves the old ones as waste, and then CompactWhenWasteful runs. A line with many fields therefore copies its row several times. I will add PutRow to the header. It takes a span of cells, trims it to the column count, and uses an empty column 0 when no cells are given. It writes the row once through Rewrite, which will take a span instead of a vector, and bumps revision_ once. The insert-and-shift-selection logic moves into a shared InsertRow, so PutCell and PutRow place rows the same way.

The caller must keep the reformatted key and description strings alive until PutRow returns, and it must widen the columns first. With zero columns, PutRow does nothing. Tests should check that PutRow gives the same cells as PutCell called column by column, that extra cells are dropped, that an empty span gives one empty cell, that the selection shifts, and that nothing changes when there are no columns.